The tests for AnalyzeResponse compare its results with bare integers such as -1, -2, -3 and -4. A reader cannot tell which failure each number stands for without opening the parser, and if the codes are ever renumbered the tests silently stop saying what they mean. The wanted outcome is that every frame-validation failure in these tests is checked against a named result (bad start, bad length, bad checksum, bad end), in line with how the rest of the suite is moving away from magic return values.

AnalyzeResponse currently returns the frame's command byte on success and a small negative number on failure. The test that checks the order of these checks compares against literals. A wrong start byte or a zero second byte gives -1. A frame whose length byte disagrees with its contents gives -2. A bad checksum gives -3, and a bad end byte gives -4. The test also pins down that when both checksum and end byte are wrong, the checksum error wins. That rule only reads clearly if the expected values carry names.

I'm giving the four failure codes names: kFrameBadStart, kFrameBadLen, kFrameBadChecksum and kFrameBadEnd. Then the assertions state intent. The other test files are doing the same with their owners' constants, for example CSerialPort::kOpenFailed, CDbAccess::kFailed and CFileJobs::kCsvNotWritten. Those names are class-scoped. Here AnalyzeResponse is a free function, so its constants are probably free names next to it. Whether they already exist or have to be declared in the parser's header still needs a look.

The success path stays as it is. The end frame still yields 0x24 and GetPayload still yields nullptr. The named values must keep the same numbers the literals had, because other callers may still compare against raw integers. Those call sites should be checked and ideally switched to the names as well. The test should keep asserting every distinct failure, including the combined checksum-and-end case and the 30-byte identity frame with a mismatched length. That way the priority between checks stays covered.